The main window has no way to run media validation on the open stream. Users want a Tools > Validation command that works through the usual dialogs, including choosing where to save output. Today the prompt layer can only open files, not ask for a save path or show the program's own windows modally. Without that, the command cannot be driven in tests.

Right now TPrompts and its Qt implementation, TQtPrompts, cover messages, input boxes, confirmations and an open-file dialog. The open dialog passes the "Name|patterns" filter through QtNameFilters and HideNameFilterDetails. The validation command needs two more things. One is a save-file dialog that uses the same filter form. The other is a way to show one of our own QDialogs modally. If the command called QFileDialog or dialog.exec() directly, it would block the scripted tests, so both have to go through the prompt interface.

TQtPrompts::SaveFileName mirrors OpenFileName but adds DontConfirmOverwrite. The caller decides what to ask about an existing file, so Qt's own question must not appear as well. Cancel gives back "". ShowModal is just exec(). The scripted double records each save filter and returns queued paths ("" when the queue is empty). For ShowModal it shows the dialog, records its title, lets a test callback act as the user, and then closes the dialog. Tests should check the save filter, the cancel path, and the modal title.